When the tests run as root, the checks that act as the unprivileged user (uid 65534) start binaries straight from the build folder. Where that user cannot read or enter the build folder, those tests skip on a "Permission denied" guess, or they fail. The tests should run properly as that user wherever they can. Where they truly cannot, for example because setpriv is missing, they should skip and give the real reason.

Today user_side_wrapper only returns a setpriv command with --reuid, --regid and --clear-groups when geteuid is 0. start_on_user_side then runs the program path as given. Callers that need the output build the command themselves with user_side_wrapper and run_command. After that the leftover clean-up looks in stderr for "Permission denied" and skips with "the build folder is not readable by another user here". So a build folder kept under a private home directory turns real coverage into skips, and any other failure becomes a confusing error. The real problem is that the user's side cannot reach the build's binaries, libraries and bin folder.

I want to hand that job to a shared stage (UserSideStage in user_side_stage.h). It copies or links what that user needs, and the wrapper loads the staged libraries first. The header exposes a few pieces. user_side_unavailable returns the stage's error, and is always empty when not root. user_side_program maps a program to its staged copy, but only when it has a slash and the user cannot reach it; bare names still go through PATH. user_side_bin_dir gives the bin folder as that user sees it. run_on_user_side runs a program to completion so callers don't rebuild the command by hand. A CUIVRANE_SKIP_WITHOUT_USER_SIDE macro puts the skip at the start of each test, so the "Permission denied" sniffing goes away and the failure messages now include stderr. InstalledProgram also needs a way to run on the user's side. Tests should check that the leftover clean-up and the unreadable-folder switch both pass as uid 65534 when the build folder is private.